The continue snapshot gets overwritten by games the player never actually played. Examples are the chooser's default game, a game just started, or one just loaded or taken up again. Any of these can replace a real grow the player meant to continue. Only a game the player has acted in should replace the kept one.

Today the snapshot writer keeps any game that worthContinuing accepts, meaning a level was chosen or the game is over. That test says nothing about whether the player did anything in this game. So an untouched game opened from the chooser, or a fresh load, replaces the kept grow. The game needs a played mark. A turn running sets it, and so does the player acting. Then a worthKeeping check can require both played and worthContinuing. The question is which commands count as acting. I want one answer that both front ends share, so I'm putting actsOnGame and a small noteCommand helper beside whyNot in the command header. Each front end calls noteCommand after a player's command has run. This is better than having each front end set the flag by hand, where the two lists would drift apart.

Opening windows or menus, looking at buttons, starting a new game, the settings OK, and save or load do not act on the game. Everything else defaults to acting, so a command added later errs toward keeping the game. Applying a snapshot has to reset the mark so that a game taken up again starts unplayed. Existing snapshot tests then need played set before they write. A new test should show that the chooser's default game, a new game and a load each leave the kept file unchanged, while a turn replaces it.